The text-mode file reader hands out line pieces, but the caller cannot tell where in the file each piece ends. Carriage returns are removed and a Ctrl-Z cuts the text short, so counting piece lengths from the start offset gives the wrong file position for CRLF files. The tail viewer needs those positions. It needs them to know how far into the file it has read, and to map a line back to its bytes on disk. Each piece should report the file offset just past it. The reader should also report where the text it took from the file ended.

Today `ReadFrom` fills the buffer with one large read and passes it to `ConvertToTextMode`. That function truncates at the first Ctrl-Z and compacts the buffer in place to drop every carriage return. `NextPiece` then gives out `string_view`s into the compacted text, each ending after a line feed or at the byte limit. Once the compaction runs, the link between text positions and file positions is gone. A piece's end in the text sits short of its end in the file by the number of carriage returns dropped before it. Text that ended at a Ctrl-Z also says nothing about how many raw bytes came before it.

I want to keep `ConvertToTextMode` as it is, because other code may call it. Its Ctrl-Z scan moves into a small helper that both paths can share. The reader gets its own conversion, which records the write position of each carriage return as it drops it. I considered keeping a full map from every text byte to its file offset, but that costs memory for every byte. Carriage returns are sparse, and their positions are written in ascending order anyway, so a sorted vector of those positions is enough. A piece's file end is then `startOffset_ + next_ + count of recorded positions < next_`. Because pieces are handed out in order, a cursor `nextReturn_` can advance through the vector instead of searching it each time. `endOffset_` is the start offset plus the raw length before any Ctrl-Z. `ReadFrom` must clear the vector and reset the cursor and both offsets, because the reader is reused across reloads.

One boundary case needs care. A dropped return is recorded at the text position of the byte that follows it. For CRLF, that byte is the line feed, so the return counts for the line it ends, which is correct. A return sitting exactly at a byte-limit split is recorded at `next_`, which is not `< next_`, so it counts toward the following piece. Returns at the very end of the text behave the same way, so the last piece's `fileEnd` can fall short of `EndOffset()`. Callers that want "everything consumed" should probably use `EndOffset()` for that.

On the header side, I add a `TextPiece` struct holding the text and the file end, change `NextPiece` to fill one, add `EndOffset()` and the `<vector>` include, and update the usage comment. Every caller of `NextPiece` has to switch to `piece.text`, and I still need to check each of them.

Tests should check that `fileEnd` matches the raw offset after each line for a CRLF file read from a nonzero offset. They should also cover a line split by the byte limit with a CR at the split, a file ending in bare returns, and `EndOffset()` stopping at a Ctrl-Z. Finally, a second `ReadFrom` on the same reader should start clean.